Key and mouse-button input lands in the game state the moment the window's events are pumped, not at the tick it belongs to. A press and release between two frames leaves no trace in the held state, and when a frame catches up several ticks, every one of them sees the latest state. Buttons and held keys should reach the ticks whose time they cover: a press shorter than a frame still counts for exactly one tick.

Right now PumpEvents calls SetKey for SDL_KEYDOWN/SDL_KEYUP and stores Mouse.Left/Mouse.Right directly. Then RunWindow's loop runs as many ticks as `pending` allows. So all ticks of one frame share one snapshot. The Pressed flag rescues TakePressed for short presses, but KeyDown and the button atomics lose a down/up pair that falls inside one frame. A key pressed at the end of a long frame also looks held through the earlier catch-up ticks. SDL events already carry a millisecond timestamp on the SDL_GetTicks clock, so I can queue each key or button change with its time and drain the queue before each tick, up to that tick's moment: nowMs minus what is still pending. The first frame, which runs a process tick without the loop, drains up to nowMs. I compare times with a signed difference so the millisecond counter wrapping doesn't stall the queue.

To make a short press count, one key or button may change at most once per tick. When the drain meets a second change for a code it already moved, it stops there, which also keeps later events in order behind it. The buttons get codes 1 and 2, the Windows button codes, so they share the 256-entry key space. Out-of-range codes, including the 0 that VkFromScancode returns for unknown keys, are dropped. ReleaseAllKeys must clear the queue too, or stale presses replay after focus loss. Motion and wheel stay immediate. Tests should pin down three things: a down/up pair in one frame gives exactly one tick held; a key pressed mid-frame is up for earlier ticks; and timestamps across the wrap still apply.